Today a data file that holds only a version number and no body is loaded as an empty first run. It is silently treated as fresh, and the user's data can then be overwritten. No writer ever produces such a file, so it must mean the file was cut off. Loading should fail instead and show the "error loading data from file" message for that file. Missing or empty files should still count as a first run.

Right now load_data_files accepts a zero-length v.dat and an m.dat holding just the 4-byte version (i32(2)). Both count as a first run: it returns true, shows no messages, and leaves no channels. The empty case is correct because a missing or zero-byte file really is a fresh start. A version with no body is different, since every save writes a body after the version. Treating that file as empty makes truncation look like "no data", and the next save would then replace real data with nothing. The related legacy tests make the same point: damaged old files must not turn into clean, emptier current ones.

I am keeping the empty-file rule but making a version-only file a load error. The test keeps the empty v.dat case passing with no messages. It then writes the version-only m.dat into the same folder and checks that a new Env fails to load. It also checks that exactly one message appears, reading "2 Ошибка загрузки данных из файла: \"m.dat\"". That shows the error kind and that the error names the file that was cut off.